Today, a match closed before its end truncates the chosen report file and leaves it empty, so an earlier report of that name is lost. Cricsheet export can write over one of the match's sides or its report, and replaces an earlier file even when the write fails. An earlier report should stay as it was unless a complete new one is written. Export should refuse a side's or the report's path, as Save Match already does.

Right now openReportFile opens the report straight at its final path through platform_.openReport. So as soon as play starts, the earlier contents are gone. close() and beginTournament just fclose match_.outputFile, which leaves an empty file, and the existing test says exactly that. beginReplay does the same fclose by hand. I want the report written beside its target and moved into place only by writeReport, after a clean fflush. Close, beginReplay and beginTournament should discard it through one discardReport helper, and a write error should discard it as well, so that no unfinished file is left behind. writeReport also has to treat a failed commit as a failure.

saveMatch builds a clash list inline. It always includes both teamPaths_, even when they are empty. I'll move that list into a public outputClash that skips empty sides, so the Cricsheet export can reuse it. Export should also go through replaceFileContents rather than a raw fopen. The test should cover a match that is closed, stopped and finished. A closed match keeps the earlier text. A stopped or finished match writes the teams. outputClash should reject a side and the report but accept a fresh path.